Picking a music folder with the folder button while the program's own folder cannot be written still raises an error box when the folder picked is already the current root. Nothing new needs to be kept in that case, so the user should see only the picker and no complaint. Choosing a different folder should still warn exactly once, naming the file and the reason it could not be written. Separately, the test for closing the screen during a lookup's wait does not reliably close it while the lookup is still waiting.

Today, once a folder comes back from the picker, the screen probably always tries to record it as the one recent folder, even when it equals the root already in use. In the case where the program's `files` folder cannot be written, that pointless write fails and a message box appears, so re-confirming the current root looks like an error. I want the choice compared with the current root first and the write skipped when they match. I prefer this to silencing the error, because a real change of folder still has to report the failure. The comparison probably has to cope with a trailing slash, since the root is stored as "/data" while the picker returns "/data/". The test shows that trailing-slash form.

In the test, inside the `UnwritableFolder` scope, I queue "/data/" first and expect only the picker to be shown. Then I clear the dialogs, queue "/other/", and expect the picker followed by one box, which the existing checks after the scope already require.

The second test, `ClosingInsideTheLookupsWaitIsSafe`, releases the silent server as soon as the window is exposed, on a separate condition from the close. So the server can end the connection before the user closes the screen, and the test may never actually close during the wait. I am merging both steps into one guarded timer step. It does nothing until the screen is exposed and shows "Handshake". Then it records the screen in `watched`, closes it, and only after that sets `released`. This makes the ordering certain: the close always happens while the client is still waiting in its handshake.